Batch clean-up of selected duplicate groups can delete photos the user never saw in the confirmation dialog. A regroup can land while the dialog is open, for example from a resumed scan or a threshold change. The selected groups may then hold different photos, and confirming removes whatever is selected at that moment. Confirming should delete exactly the photos that were shown. If the set has changed, nothing should be deleted and the user should be told why.

Today `cleanupSelected()` builds its victim list when it runs. It walks `selectedGroups()`, skips groups of one, takes every item after the first, and dedupes by id so a photo in two selected groups goes once. It then calls the engine. Nothing ties that list to what the confirmation counted, so a `setGroups` arriving between opening the dialog and pressing confirm silently changes the batch. I'll move the victim computation into a public `selectedVictims()`, plus a `selectedVictimIDs()` the dialog can capture when it's built. I'll add an overload `cleanupSelected(shownVictimIDs)` that recomputes the victims and compares them to the shown ids. Both lists get sorted before the compare, so order doesn't matter. On a mismatch it logs, raises an alert titled "所选的照片已经变了" with a retry action, and returns without touching the engine.

The actual engine call moves into a private `removeSelected(victims)`, which both overloads share. The old no-argument form stays as a plain wrapper. I'm not trying to intersect the two sets and delete only the overlap: even a subset is a batch the user didn't confirm, and aborting is easier to reason about. The confirm dialog's caller probably needs to pass the captured ids; that still needs a look. A test should regroup while the ids are held, adding a photo to group A. It should check that `deleteCount()` stays 0, the alert appears, and selection mode stays on. A second confirm with fresh ids should then delete all four photos in one call.